The UDP log medium calls the POSIX sendto directly on the socket's native handle and reads errno, and it includes <sys/socket.h>. Because of that it does not build on Windows, while the disk medium is being moved off raw POSIX calls at the same time. The UDP medium should build and behave the same on every platform. Each datagram is still sent on its own, a failed one is dropped alone and counted, and the first failure is still reported afterwards as a system_error naming the destination and the drop count.

Right now write() splits the line into datagrams that share one buffer. It takes the native handle as an int, calls ::sendto for each datagram with destination.data() and a socklen_t size, and keeps errno from the first failure. After the loop it throws a boost::system::system_error built from that int in system_category, with a message listing the destination and how many of the count datagrams were dropped. Both the int handle and errno are POSIX-only. On Windows the native handle is a SOCKET, and the error comes from the socket layer, not from errno.

My plan is to send through a platform Datagram::send, taking a Datagram::Socket handle and returning a std::error_code. That keeps the per-datagram, drop-alone behaviour. It also matches the AppendFile step in DiskMedia, which returns error_code as well. I could have used asio's send_to on the socket, but that would mean building an endpoint for every datagram from the raw destination bytes the code already holds. A thin wrapper keeps the synchronous, allocation-free path. firstError becomes a std::error_code, so "not set yet" means no error instead of zero.

At the throw I convert with firstError.value() into system_category. That is correct only if Datagram::send reports its errors in the system category on every platform, with WSA codes on Windows. I still need to confirm that. A test should send to a destination that fails, and check that the rest of the line is still sent, that the drop count is right, and that the reported code is the first failure's code.